When a recording starts, it can silently overwrite a file that already has that name. Times that differ can map to the same base name, and two writers can race for one name. A new recording must never replace an existing file. When creation fails because the name is taken, the caller needs to be able to tell that apart from other open failures.

Today FileStream offers Create, which opens with O_CREAT and O_TRUNC and so empties whatever is there, plus OpenRead and OpenReadWrite. Any failure raises FileOpenError, with "Cannot create file" for Create and "Cannot open file" otherwise. The recorder names files from the time without leading zeros, so different times can give one name. Probably the recording code also wants to try "-2", "-3" and so on. Checking whether a file exists and then creating it is racy, so I want the kernel to decide. I will add a CreateNew mode that maps to O_CREAT | O_EXCL. On EEXIST it throws a FileExistsError that derives from FileOpenError, so existing catch sites keep working. Callers that probe for a free name can catch the narrower type.

The message stays "Cannot create file <path>" for both CreateNew failure paths. The header comment needs updating. A test should pin down three things. A second CreateNew on the same path raises FileExistsError with that text. The existing bytes stay untouched. A missing parent folder raises a plain FileOpenError, not FileExistsError.